The panel has no undo. A knob drag, wheel move, preset load or step edit cannot be taken back. There is also no per-control menu for typing an exact value, resetting a control to its default, or assigning a MIDI controller by learning. Users want Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, matching entries in the VIEW menu, and a right-click menu on every encoder and on the tempo display.

The panel header declares the VIEW and scale menu builders and result handlers, the step and lamp helpers, and the owned encoders vector plus the separate masterEncoder. There is nowhere to hook undo, redo, or a control's context menu. The processor will own an undo history. I add public undo and redo methods so the key handling and the VIEW menu share one path. I also add showControlMenu(Encoder&) and showTempoMenu(), which the encoders' and tempo display's onMenu callbacks call. A private allEncoders() helper returns the eight slot encoders plus masterEncoder, so the constructor wires history and menus in one loop and MIDI learn can walk the same set.

After a restore, the face needs a refresh: page, note keys, step keys and preset bar. A selected step past the step count has to be cleared. updateMidiLearn(now) blinks the control that is learning and reports what it learned, with shownLearnedCount tracking that count. openValueField() finds a field left open after a menu closes, so it still receives keys. A test should check that undo after a drag restores the value and does not write into the selected step.